The phrase and kaomoji drop-downs can only be filled once, at startup, from a file in the current directory. The window also has menu commands for editing each list file, and those now open the file in the desktop's program for its type. After editing, the list has to be refilled in place, replacing what it held before, with no entry selected and an empty text field. The old contents must not linger, and the old selection and typed text must not linger either.

Today ListLoading::load does everything at once. It builds a path from QDir::currentPath and the file name, returns early when the directory or the file is missing, and reads the file with ListFile::read. Only when there are rows does it set a new ListModel and clear the selection. After that it raises "行を挿入できません" for entries beyond maxCount, then any read error. That works for a first fill of an empty list. It does not work for a refill: zero rows leave the old model in place, the edit text stays, and an open popup would be pointing at a model that is about to go away. I'm splitting the work. Finding and reading the file moves to the caller, which is probably a source object that also knows which file to hand to the editor. What stays here is a pure fill that takes ListFile::Entries.

The fill always replaces the model, including when there are no entries, so an emptied file empties the list. It hides the popup first, sets uniform item sizes, and installs the new model parented to the combo box. The combo box deletes the model it held before. Then it sets the current index to -1 and clears the edit text. The maxCount error is still raised after the rows that fit are in. Read errors are no longer this function's job, so the caller has to raise them. Tests should pin down several cases. A refill replaces the old entries, an empty entry list clears the list, the text and selection are cleared, and the overflow message still arrives with the first maxCount rows present. The header comment and includes need updating to match.